The HTML text helpers only offer an attribute-style encoder that also escapes double quotes. Element text, and the XML text encoder, need the same escaping of &, < and > without touching quotes. Today the XML side keeps its own duplicate loop. One shared implementation with both variants is wanted so the two cannot drift apart.

HtmlAttributeText walks the input and replaces &, ", < and > with their entities, copying every other character as is. EncodeXmlText elsewhere repeats that switch almost exactly but leaves " alone. That is a second copy of the same logic, and the only difference is a single flag. I'll move the loop into a private helper, Encoded, in an anonymous namespace. It takes a bool quotes and emits &quot; or a literal quote. Two thin public wrappers sit on top: HtmlText with quotes off and HtmlAttributeText with quotes on. A single parameterized loop is simpler than two near-identical functions. It also keeps the switch in one place if more characters ever need escaping.

EncodeXmlText then just returns HtmlText(text), and that file needs to include storage/html_text.h. HtmlText also has to be declared in that header. Tests should pin that HtmlText leaves quotes unchanged, that HtmlAttributeText still produces &quot;, and that both encode &, < and > and leave apostrophes and other characters untouched. Empty input should give an empty string.